In the Output window, jumping to a compiler error or search hit only works by double-clicking the line. Someone navigating by keyboard can move the cursor onto a line but cannot open it. Pressing Enter on a line should do exactly what a double click does: mark the line and go to the file and line it names. Lines with no location should behave as before.

At the moment, OutputPaneView::mouseDoubleClickEvent finds the block under the mouse and calls m_model.Activate with that line number. When it gets a location, it calls MarkLine and emits LocationActivated. Otherwise it falls back to the base QPlainTextEdit handler. That logic lives only inside the mouse handler, so there is nothing for a key press to reuse. I'll pull it out into a private ActivateLine(int) that returns whether something was activated. It should also reject a negative line before casting to size_t, since blockNumber can be -1. Both the double-click handler and a new keyPressEvent override will call it.

The key handler acts only on Return or Enter with no modifiers, and uses the text cursor's block. If activation fails, the event goes to the base keyPressEvent, so other keys and modifier combinations still work normally. The pane is probably read-only, so Enter would not insert text anyway. The header needs the override and the private helper declared. The test should extend the compiler-error UI case: move the caret elsewhere, put the pane's cursor on the error block, send Key_Return, and expect the caret to land on the error line. That checks the key path and the mouse path reach the same result.